When a main database file fails to load, the error usually does not say which file is at fault. Header damage, a bad layout, a payload block overflow and a vector file too short for the header's row count all come back as bare text. Only a refused edge names the file, and it puts the path first rather than last. Every fault found in the main file should name that file exactly once, as the last part of the message, with the message's own opening kept. Users with several databases need this to see which file is damaged.

Today `load` reads the header with `read_main_header`, picks a layout with `choose_layout`, and builds the table with `build_table`. Any of these can fail because of what the main file holds, and the errors pass up unchanged. The tests show the result: "Payload 块溢出 (Payload block overflow)" has no path, and neither does the vector size mismatch. The only place the path shows up is `refused_edge`. It formats "{path}: 边记录无法载入 ..." itself, so `path` has to be threaded through `load_edges` and `load_v1_rom` only to reach that one message.

So two things are wrong. The naming is inconsistent, and where the path does appear it comes first, unlike the rest. I want one rule: the text keeps its own beginning and ends with the main file's path, added once. The natural place for that is `load`, around the three calls that judge the main file's contents. I will wrap each result with `fs::read_from_file(..., path)`, the same helper I am using for the WAL's `records_start` and the manifest check. I still need to confirm that it appends ": path" and leaves successful results alone. Tagging inside every loader would scatter the rule and make it easy to miss a branch. Tagging at the single exit point covers every layout, including the torn pair refusal and the short vector file. Both are judged by the main file's header, so naming the main file for them is right.

Once `load` names the file, `refused_edge` must stop doing it. Otherwise an edge fault would carry the path twice, once at the front and once at the end. I will drop the path from its message. With that gone, `load_edges` no longer needs `path`, and neither does `load_v1_rom`, since it only passed it on. I will remove the parameter from both and from their callers in `load_v2`, `load_v2_metadata_only` and `build_table`. `load_v2` and the metadata-only loader still need `path` to find the vector file, so they keep it.

Some edge cases need care. `check_type_by_size` and the `TarvikReadAhead` read-ahead stay outside the wrapping. They concern other checks or other files, and I will leave them as they are. Inside `build_table` there may be plain I/O errors from opening or mapping the vector file, or errors that already name their own file. I still need to look at how `read_from_file` treats those, so it does not attach the main file's path where it does not belong or name a file twice. The "once" guarantee depends on nothing below `load` adding the main path itself, so I should search for any other place that formats `path` into an error.

The existing tests need new expectations. The vector size mismatch text and the payload overflow text now end with ": " followed by the database path. The torn pair refusal test should compare against a text that includes the path rather than the bare constant. `load_edges` and `refused_edge` keep their callers' behaviour otherwise, so successful loads must stay unchanged.

A new test should save a sample table, then damage the bytes in several ways: cut inside the header, use another magic, set dimension 0, and push the edge section past the end of the file. Each case should fail. The text should start with the message's own beginning, end with the main file's path, and contain that path only once. That last check is what catches a leftover prefix like the old one in `refused_edge`.